The fake database engine used in our tests keeps every table only in memory. As a result, the referential-integrity tests never touch the real table files, with their static records and B*-tree indices. A cascade or a nulling action could leave a table file unsound and nothing would catch it. I want a fake table to be optionally backed by a real table file. Cursors should write through to that file and read records back from it in index order. The same tests should then run against both backends. Nested tables should also open by a root:child path, with "." and ".." steps.

Today a TnxFakeTable is a plain vector of rows, and RebuildOrder walks that vector for the live rows and then stable-sorts them by the cursor's key engine. CursorOpen checks the name with nxCheckTableName and looks it up as given, so a child path can't be opened. sbcGetRootName returns the whole table name. I'll add an abstract storage interface that the fake table can own as a unique_ptr, with Insert returning the new RefNr, plus Update, Delete and a Scan. Scan takes an index name and a visitor, and returns whether it answered in that index's order. I'm keeping it abstract here so the storage-engine implementation lives on the test side, attached through an onTableAdded hook, instead of this header depending on the table file code.

Keeping rows as a mirror rather than dropping them matters. Cursors remember positions in order_ by row index, so a row's slot must never move. In RebuildOrder, when storage is set, I scan and map each RefNr onto its existing slot, appending unknown ones. Every slot not visited gets marked deleted. The key sort should then be skipped only when Scan reports index order. For no index, or a RefNr key the file doesn't keep, it returns false and the existing sort still applies. The linear RefNr lookup is quadratic, which is probably fine for test-sized tables.

For nested names, CursorOpen should validate with nxCheckTableNameWithChild and look the table up through a path resolver. That resolver drops "." parts and lets ".." pop the previous part, never going below empty. sbcGetRootName should then return only the part before the first colon. The RefInt fixture becomes parameterised over Memory and Storage. Its tests should check that after cascades the table files pass the independent checker, and that both backends leave the same visible rows.